The WAV export misbehaves when the output path is not an ordinary file. If writing to a device such as /dev/full fails, or the path is a symlink, the failure cleanup deletes that device node or link. Only a partial regular file should be cleaned up. Separately, a caller that draws the progress bar on a terminal cannot tell whether any bar was drawn. It therefore cannot end the bar's line cleanly after a failed write or a short render. The new songtool render command needs both fixed.

Today WavWriter::Write opens the path with fopen in "wb" mode. On any write or flush failure, and when fclose fails, it calls std::remove on the path. That suits a half-written regular file. It is wrong when the user points the output at a device like /dev/full, which is exactly how a write failure gets tested, or at a symlink. remove would unlink the device node or the link itself, and the link is something the user expects to survive a failed export.

I plan to wrap the cleanup in a small helper. It calls std::filesystem::symlink_status with an error_code and removes the path only when is_regular_file holds. symlink_status is the right call, not status, because status follows the link and would report the target as regular, so the link would be deleted. The error_code overload keeps a failed stat from throwing inside the failure path; an unreadable path simply isn't removed. Both cleanup sites need it: the fail lambda and the separate fclose branch.

For the bar, I'm adding a barsDrawn counter to the writer's public fields. Write zeroes it on entry so that a reused writer reports only the last run, and increments it after each bar is drawn to progress. The render command then prints a newline only if barsDrawn is above zero. Tests should check three things: a failed write to a regular file leaves no file behind, a failed write through a symlink keeps the link, and barsDrawn is zero when progress is null.